The scan's read-ahead starts its full pool of threads the first time any thread may work, even though on a local disk only a few ever get jobs and the rest sleep. A local disk or the page cache gains little from many parallel requests, while a network or FUSE file system gains a lot. The read-ahead should hold back to a smaller number of threads on local storage and use the full number only when the scanned folder is remote. It should create threads only as they become allowed. Scans and interrupts must give the same output as before.

Today the constructor sets `allowed_` to the smaller of `settings_.threads` and `settings_.fastThreads`. `startThreads` returns early once `threads_` is non-empty, and otherwise creates all `settings_.threads` workers at once. Later, `noteWaits` raises `allowed_` to `settings_.threads` when the share of requests that had to wait passes a threshold. So a two-processor machine scanning a local disk still ends up with the whole pool of threads, most of them idle, even though only `allowed_` of them may take jobs.

I want two ceilings. A slow ceiling is `settings_.threads` capped by `settings_.localThreads` by default. `openInput` raises it back to the full count when the input folder turns out to be remote, which it learns from the folder reader's new `remote()` query after the open. The fast ceiling stays `fastThreads`, capped by the slow one. `noteWaits`, `beginTally`, `listNow`'s choice of `perLook` and `helpOrWait` should compare against this slow ceiling instead of `settings_.threads`. After the remote check, `allowed_` also has to be clamped so it never exceeds the new ceiling. Deciding per scan from the file system type is simpler and steadier than trying to infer remoteness from wait measurements alone. Those measurements still handle the fast/slow switch within the ceiling.

`startThreads` then becomes "top up to `allowed_`". It is called from the constructor and from `noteWaits` when the allowance grows. That changes an ordering detail: `noteWaits` currently calls `startThreads` before assigning `allowed_`, which was harmless when it started a fixed count. Now it must assign first, then start threads and wake all sleepers. Because threads can now be added while the scan runs, `stop()` can no longer iterate `threads_` outside the lock. It should set `stopping_` and swap the vector out under the mutex, then join the swapped copy. `startThreads` keeps refusing once `stopping_` is set. The constructor also has to hold the mutex while it sets these fields.

While I'm here, I want the lock discipline to be checkable. The mutex-guarded bookkeeping (step states, `busy`, `looking`, `nextLook`, `children`, `closed`, `sameAs` and the like) should be reached through a `book()` accessor. That way the compiler, probably with thread-safety annotations behind `os::MutexLock`, can flag unguarded use. This means replacing the `Lock&` parameters with explicit `mutex_.unlock()`/`lock()` around the blocking calls, and replacing the `measured` template with `beginTally`/`endTally`. It also exposes a real problem: `readListing` runs unlocked but writes `nextLook` and `children` and counts `wanted` on the folder. It should fill a local `Listed` result, which `listNow` copies into the book after retaking the lock.

Edge cases include `settings_.threads == 0`, where tallying must do nothing: `beginTally` leaves sampling off and `endTally` returns early. A failed input open must count as local. `fstatfs` failing also reads as not remote. With a single processor and memory answers, `allowed_` stays zero and no thread is ever made, as before. `wakeWorker` still compares `threads_.size() - idle_`, which stays correct now that the size tracks `allowed_`.

Tests should scan with one, two, three and `ReadAhead::kThreads` threads and check that the output is identical every time. They should also interrupt a scan of several folders with thousands of entries partway and check that what was printed and indexed is a prefix of a full scan. The listing stopping on `stop()` or an interrupt needs a look there too, since the reader now pages entries itself.